The C++ sources do not match what clang-format produces. Continuation arguments are indented inconsistently with their opening parenthesis, and one-line bodies and attributes are laid out differently from the formatter's output. Running the formatter therefore produces noise diffs. The code should be brought to clang-format's canonical layout, with no change in behaviour, so that formatting checks pass cleanly.

In this file, `store_bounds` and `store_stats` build tuples with `Py_BuildValue`. Their continuation lines are indented two columns deeper than the formatter aligns arguments to the open parenthesis. The fix here is purely whitespace: shift those `static_cast` lines left so they line up under the first argument after `Py_BuildValue(`. The format strings "(kkkk)" and "(KKKK)", the casts, and the argument order all stay exactly as they are. The returned tuples are therefore identical.

The same pass touches the parser source as well. `value_rule`'s parameter continuation gets realigned. The `Undo` destructor body is expanded onto separate lines. The `[[likely]] return {};` is split the way the formatter wants. I wrap the chained ternary for `dtype.code` in clang-format off/on markers rather than let the tool reflow it, because its one-line shape reads better. I'd rather not hand-tune these places to some other style, since the next formatter run would just revert that. No new tests are needed; the existing suite should pass unchanged, and a formatter check run over the tree should report no differences.